A summary can today be built only from assessments grouped in the same run. The rows that `rehabcmg group` writes (CSV or JSON Lines, including any --check and --explain columns) cannot be read back into one. Users want to summarise output they already have, or rows a host wrote with the same columns, without grouping again. Such rows should be counted as their own input kind, named "grouped row(s)" in reports. Their 99 messages and warnings should be tallied as the rows give them.

The accumulator knows four input kinds, so kInputKinds is 4. Its add takes a `detail` and, for a 99, builds the row message from it through rehabcmg_row_message's rules. Warnings arrive only as a rehabcmg_warning array. add_warnings bumps checked, with_warnings and the warning total, then matches each kind and item. A row read back breaks both assumptions. Its message column is already the finished row message, so rebuilding it would prefix it a second time. Its warnings come as separate text fields, not structs, and the row may say it has warnings without listing them. So I am raising kInputKinds to 5 for a grouped-row kind. I am documenting that for this kind `detail` is the message itself, and add should count it as is. I am splitting add_warnings into begin_checked(with_warnings) and add_warning(kind, item), which a row reader can call directly. add_warnings stays as a thin loop over them. Moving the warning total into add_warning keeps the struct path's counts the same. Both name tables need a fifth entry, and the C enum needs the new value. Tests should check that a grouped-row 99 keeps its message word for word, and that the warning tallies through add_warnings match what they were before.